Grid searches that match many items are slow. The index asks the full-text table once to count the matches, and then asks it again for every item it tests. The matches should be read only once per grid query, from one consistent state of the index. The test must still show that both query forms return the same items.

The grid query test currently loops over searchCondition() and searchProbe() and binds the same FTS5 match string to each. Both forms run the full-text MATCH inside the item query. searchProbe is going to stop taking a match string. Instead it will take the matching search row ids, read beforehand and bound as one value through searchMatches, which returns RowIDs. So the test can no longer hand one parameter list to both conditions.

In the test I compute the match once and call searchMatches(db, match) outside the loop. Binding RowIDs stores only a pointer, and the list has to outlive the statement's run, so the matches must live in a variable that lasts for the whole loop, not in a temporary. Each of the two clauses then gets its own parameters: the match text for searchCondition and &matches for searchProbe. The filter clauses are appended to each as before. The clause is taken by value because append changes it. The test still requires both forms to give the expected, sorted items for every case, which checks that the row-id probe is equivalent to the MATCH subquery. It needs the IndexRows header for searchMatches.